The stock document screen (invoices and similar documents) and the purchase screen each wire their entry boxes and line grid by hand. Both repeat the same steps: forward typed text to the document, take a line back or delete it, and refresh the view, plus their own event filter and show, resize and close handling. The copies drift apart and every fix has to be made twice. Both screens should get this behaviour from one shared place, so that typing, line take-back and delete, focus return, pick-list placement and closing all work as they do today.

Today `StockDocumentScreen` builds `binder_` with a lambda that runs `document_.type` inside `guarded` and then calls `showDocument(false)`. `lines_->onLine` gets two lambdas: take-back calls `showDocument()`, so focus moves, and delete calls `showDocument(false)`, so it does not. The class also overrides `eventFilter`, `closeEvent`, `resizeEvent` and `showEvent`, and has an `act(DocBox, Key)` helper. `PurchaseScreen` has nearly the same shape, with `card_` in place of `document_`. The duplication is the problem, and it lives in the screens rather than in the documents.

I want the binder to own the event routing, so I will pass it the context, not a typing callback. A templated helper keyed on the box enum builds the shared typing, key and close reactions from the document and a `show(bool moveFocus)` callable. The screen then sets only what is its own: `boxKey`, a new `leaveBox` for focus leaving a box, `shown` so the cursor lands once the screen is visible, `resized` for `placePickList`, and `keepsText` on `CustomerName` so its text stays unselected. A common base screen class is the obvious alternative, but the two screens hold different document types and the purchase screen takes a focus event in `leaveBox` and places extra widgets. Composing events fits better. A second helper replaces both `onLine` hookups.

The shared helpers must keep the focus rules exactly: no focus move after typing or delete, a focus move after take-back. Whatever `closeEvent` and `act` did has to survive in the shared code, and that still needs checking. A test should cover typing into a box, deleting and taking back a line with the resulting focus, the customer name staying unselected, the cursor placement on first show, and the pick list moving on resize.